The career playthrough harness currently plays the README's crew by sending the foreman onto a shed foundation as a builder. In the game, though, the foreman does not take build orders; the harness even records that refusal in its notes. As a result, the "README crew" play measures nothing the foreman actually does. What the README describes is the foreman standing near the work so that the hands close to him waste less. The harness should play it that way, walking the foreman over beside the first shed once it is down.

Today, when the play's flag is set, SendTheForemanToBuild runs every tick of the driver. For each idle Worker_Foreman it looks through the HUD's construction phasers for a shed still under construction, selects the foreman, then selects the phaser, as a click would. If the foreman comes out of that with no current task, it adds a one-time "[the foreman takes no build order]" note, using m_Refusals. So the play's behaviour depends on an order the game refuses. The foreman ends up idle near the spawn, and the play differs from a plain one only by the note. The README crew is meant to have the foreman near the sheds so his presence cuts the hands' waste. The harness has to put him there directly.

I will replace the build order with a walk. A click on the ground beside a shed with the foreman selected is a move order, and the driver already issues move orders through GoToPosition, as the foremanAway branch does. The new routine waits until m_Sheds has at least one entry. Then it sends each idle foreman to an offset of 6 units in x and z from the first shed's position. The offset keeps him beside the footprint rather than on it. The run-on false argument matches the existing away walk. I could re-issue the order every tick while he is idle, as the away branch does, but that would fight with anything else that gives him orders and churn his pathing. So a member flag, m_ForemanBeside, makes the walk happen once. The flag is set inside the loop. With a single foreman that is fine. With more than one, every foreman idle on that tick is walked, and any foreman busy then is never walked later. That is acceptable for the README crew, which has one.

The Play field gets renamed from foremanBuilds to foremanBeside, and the header comment is updated to match. Whatever table of plays sets that field, probably further down in this file, needs the new name. m_Refusals may now be unused by this path, and I should check whether anything else still reads it before leaving it. The check that the foreman exists before a shed is put down stays as it is. If the foreman were somehow both beside and away, the away branch would take over once all sheds are down, because it only targets idle foremen. Those two options are not meant to combine anyway.

A check on this should pin down three things. The foreman actually gets a task, and the refusal note no longer appears. He ends up within a few units of the first shed. The order fires only once, after the first shed exists and not before. It would also be worth comparing the hands' waste in the README play against the plain play, to confirm the walk has the effect the README claims.